A ticket that includes returned goods prints just like a sale. Nothing on the receipt says it is a return or names the original ticket. When the total is negative, the caption still reads "找零：". Such receipts should show the return and its original ticket number, and label the refund as "应退：".

Right now Receipt::fromTicket copies each TicketLine into the receipt lines and sums the amounts into r.total. It never looks at whether a line is a return. The layouts print a fixed "找零：" caption, so a refund receipt reads like change due on a sale. I'll collect the distinct returnOfTicket numbers of the return lines, keeping the order they first appear and skipping duplicates so one original isn't listed twice. Then I'll build a single returnNote that joins them with "，". The caption switches to "应退：" only when r.total.units() is below zero. A mixed ticket that still comes out positive keeps the normal caption but carries the note.

The summary and roll layouts then need to print returnNote and changeCaption instead of the hard-coded text. That also means changeCaption must default to "找零：" in Receipt, which I still need to check. Tests should cover three cases. A ticket with no returns gets an empty note and "找零：". Two return lines from the same original list that number once. A net-negative total gets "应退：".